In the LytEdits test AnEditInProgressIsTakenOrRefusedBeforeAnyKeyActs, one expectation comparing messages.Texts against the ValueParse::CheckStored message is a single line far longer than the rest. It should be wrapped so it reads like the surrounding code and fits the project's line width.

The expectation builds a vector of either one or zero copies of the text that ValueParse::CheckStored returns for 99999999999 with StoredNumber::Signed32, depending on refused, and compares it to messages.Texts. All of that sits on one line, which runs much longer than its neighbours. That is probably what a formatter or line-length check flags. I want only the layout to change. The comparison, the count chosen by refused, and the arguments to CheckStored all stay exactly as they are.

I'll break the line inside the CheckStored call so its arguments move to a continuation line. I won't pull the expected vector into a local variable. That would read fine, but it adds a name the test doesn't need and goes beyond a pure formatting fix. The surrounding assertions are already short and stay as they are. No new test is needed, because the existing one should behave exactly as it did before.